When a font's naming field holds text longer than its box, such as a long copyright notice, the box scrolls to the end. The reader sees a tail of the text instead of how it starts. Filled boxes should open at the beginning of their text.

PutBoxText raises the box's maxLength to fit the text, then calls setText. A QLineEdit leaves its cursor at the end of newly set text. For anything wider than the box, the visible part scrolls to that end. A long copyright like "Copyright (c) 2026 The Long Foundry." followed by filler shows only the filler. Setting the cursor position to 0 right after setText is the narrowest fix. It changes nothing about length limits or stored content, and because every fill goes through PutBoxText, every box gets it. I'd rather not tweak alignment or scroll each widget separately.

Short texts aren't affected in what they show, since they already fit. Whether anything else depends on the cursor sitting at the end after a fill still needs a look. The test adds a font whose copyright runs well past the box width, picks that font, and checks that E_Copyright has cursorPosition 0.